The backtest's morning-by-morning knowledge is slow. For every morning it recomputes the bias-removed GFS/NBM ratio by rescanning every archived day in the trailing window. That makes the cost grow with the window length times the number of mornings. I want each morning's ratio to come out exactly as it does now, but at a cost that does not rescan the whole window for every morning.

Today `Mornings` already slides a `PeriodScores` window, adding the new day and subtracting the old one. But `KnowledgeOf` still takes the raw `days` plus `begin`/`end` and calls `RatioWithBiasesRemoved`. That function walks every valid day, station, guidance, lead day 1 and 2, and element to sum |100·error − removed|. The removed amount depends on the biases judged that morning, so plain running sums of absolute error cannot carry from one morning to the next. That is why the ratio is the one part that is not incremental.

The errors are whole degrees, so I can keep, per guidance, station, lead and element, a count of how many times each error value occurred. That structure can be added to and taken back a day at a time, the same way the window is. The ratio then loops over the distinct error values, weighting each by its count, and applies whatever bias is removed that morning. The result stays exact, with no rounding change. A zero count should be erased so the maps do not grow.

`KnowledgeOf` then takes the window and the error counts. `VerifyGuidance` builds its counts over `before..archived.size()`. The day-range overload of `RatioWithBiasesRemoved` can remain as a thin wrapper. A test should check that the sliding result equals a fresh rebuild over each window, including the 50 fallback when both sums are zero.